Saving the remotes list is not robust enough. Every save writes through the same fixed ".tmp" name, so two saves can collide. Nothing reaches stable storage before the old file is replaced, so a power cut can lose both versions. A symbolic link is probably replaced by a plain file. A read-only remotes file is overwritten anyway. Temporaries left by a killed save stay on disk forever, and running out of memory while formatting escapes as an exception. I want a save that either fully lands on disk or leaves the old file alone, and that respects links, permissions and the read-only state.

Today SaveRemotes formats the whole list with formatRemotes. It then opens path + ".tmp" with fopen in "wt" mode, writes the text, checks fflush and ferror, closes the file and calls replaceFile to move the temporary over the path. On any failure it removes the temporary and logs "cannot write [...], file left as it was". That gives atomic replacement, but not durability. Neither the file data nor the directory entry is forced to disk before or after the rename. The temporary name is fixed. The new file gets whatever mode the creation gives it, not the old file's mode. A bad_alloc from formatRemotes goes straight out of the function.

I don't want to pile POSIX calls into this file. Instead I'll give SaveRemotes a file-operations object, a SaveFiles reference passed by the caller. It has a few steps: resolve the final target, decide whether replacing is allowed, create a uniquely named temporary, make it durable, replace, and remove. The POSIX version resolves symlinks with realpath. For a dangling link it falls back to readlink, so a link to a file that does not exist yet still names that file. It creates the temporary with O_EXCL and retries on EEXIST, with the pid and an attempt number in the name. It copies the old mode and, where permitted, the owner onto the temporary, fsyncs it, renames, and fsyncs the directory. Keeping this behind an interface means another platform can supply its own semantics, and tests can inject failures at each step. Adjusting the existing replaceFile helper would only cover the rename.

Some edge cases need care. A missing target must still be creatable, so mayReplace treats ENOENT as allowed. A target with no write bits is refused even for root, to match a read-only attribute. fchown failing with EPERM is acceptable, because a non-root user simply keeps the file as their own. If writing, syncing, closing or the rename fails, the temporary is removed and the old file stays. Stale temporaries are swept only after a successful save. A name counts as stale only if it starts with the target's filename plus the temporary mark and ends with the temporary ending, with something in between. The sweep lists the target's directory, or "." if there is none, and stops quietly on a directory error. A bad_alloc during formatting or target resolution is caught and logged as out of memory, and the function returns false.

The header declaration changes to take the extra parameter, and every caller has to pass the platform object. Where those callers live and which object each one should pass still needs a look. The include of the old replace helper goes away here. Whether anything else still uses it needs checking.

Tests with a fake SaveFiles should pin down several things. A read-only target is left untouched and false is returned. A failure in makeDurable or replace removes the temporary and leaves the target unchanged. Leftover temporaries matching the pattern are removed after success, and unrelated files are not. Saving through a symlink rewrites the linked file and keeps the link in place.